The GUI tests for the main window each carry their own copy of the same plumbing: writing a bots.ini into a temporary folder, constructing and showing the window, finding a named control and aborting when it is missing, clicking a tab by its rectangle, pressing a button, retyping a line edit. The copies have drifted apart in naming, in which control types they assume, and in how a missing control is reported. The tests should instead share one set of helpers for these steps. That way each test reads as its scenario and a change to the window is fixed in one place.

In this test file the Fixture builds its window in three steps. A local programFolder writes bots.ini into the QTemporaryDir and returns the folder path. The constructor then calls window.show(). A member template get<T> wraps findChild and calls qFatal when the control is missing. The fixture also has its own clickTab, which mouse-clicks the centre of tabRect(i), and a click wrapper around QTest::mouseClick. A free retype function selects all, deletes, then types. The other test files have their own versions of the same ideas. One has a control template and click and showTab functions. Another looks up the colour pair by hand and calls qFatal with a different message. This is duplication, and the helpers have already drifted apart.

The shared support file already has readBytes, writeBytes and MessageCapture, so that is where the common pieces go. I'll add programFolderWith(dir, bytes), which empties and recreates the folder and then writes bots.ini. I'll add a ShownWindow subclass of frmMain whose constructor calls show(). Control lookup becomes a free control<T>(window, name) that ends in one missingControl qFatal. Alongside it go clickTab(window, i), clickButton for a QAbstractButton and for a named button, and probably retype, since this file drops its local copy but keeps calling it. Each test file then only builds its bots.ini bytes. Here programFolder turns into botsIni(maps, bots), which returns QByteArray. I considered keeping the folder-writing per file, but clearing the folder first lets the commands test's init() reuse the same helper on a folder that lives across tests.

Inside Fixture, the window member becomes ShownWindow. That keeps construction order right: dir is declared before window, so the folder exists when the initialiser runs. show() still happens before the Maps branch calls clickTab(window, 1). add() and remove() now return QAbstractButton* rather than QWidget*, so clickButton can take them directly. That means the QPushButton and QFrame includes go away and QAbstractButton comes in. The Frame1_k visibility check used to build a const char* from a QByteArray. It now builds a QString name, so control has to accept a string view rather than only a Latin-1 literal. QAnyStringView in missingControl fits that. The keyboard path, setFocus followed by keyClick on the tab bar, appears twice, so I'm making it a small Fixture method, keyOnTabs. It is specific to this file, so it doesn't go in the shared helpers.

One naming snag: loops in the empty-list test declare a local `QWidget* control`. With a free function called control in scope, that local shadows it, and inside the loop body it reads badly. The loop variable becomes widget.

The shared file also gains some small robustness along the way. writeBytes and writeFakeGame return bool, so callers can QVERIFY them. The fake game record wait grows from 5000 to 10000 ms. The includes that sat in the middle of the file move up to the top. None of that changes this file's behaviour. Here the return value of writeBytes goes unchecked inside programFolderWith, and that still needs a look later.

No test logic should change. The scenarios, data rows and expected captions all stay as they are. What has to hold is that every test still passes, and that a missing control still aborts with a message naming it. The tab-switch test still asserts that only Frame1_k for the current tab is visible. The paging and remove/add tests still compare counts and records exactly as before. So running this suite and the commands and colour suites unchanged is the check that the refactor is faithful.